Each time a cached prepared statement is stepped, the result rows wrapper re-reads every column's declared type, which is wasted work in hot loops. Type lookup should happen once per statement. Callers that select a known column list should also be able to read columns by position instead of by name.

Today the StatementRows constructor loops over columnCount() and calls FieldTypeFromDeclaration(declaredType(i)) for every column. It does this on every construction, even when the same cached sqlite3_stmt is reused many times. I want the statement itself to own the derived types, and the connection's cache to keep them alongside the handle, so that StatementRows just binds to Stmt.declaredFieldTypes(). Memoizing inside StatementRows would not help, because a new instance is made for each query. The cached vector must be rebuilt whenever its size differs from columnCount(), since SQLite re-prepares after a schema change and the width can shift. Because the vector lives in a shared_ptr, the reference that StatementRows holds is probably fine as long as the Statement outlives it.

I also want positional access. At(Index) should reject an index that is negative or not below types_.size() with a DbError that carries the SQL, matching how Column(Name) reports a missing field. Tests should check that the types survive a round trip through the cache, that the types follow a schema change that alters the column count, and that At throws on an index out of range.